The test sources in this file no longer match the project's clang-format style. Running the formatter over them rewraps many lines, and it also flattens the hand-laid case tables until they are hard to read. So the files either drift from the style or churn every time someone formats them. I want this test file brought into line with the configured style, so that formatting it again changes nothing. The tabular case lists should stay readable, one case per row. No test should behave differently: every fixture argument, regular expression and expected message must stay exactly the same.

Today this test file is laid out by hand. The `Av3Mp4` and `VideoOnlyMp4` fixtures pack their ffmpeg argument lists in whatever wrapping looked right at the time. `LogCapture`'s constructor puts several initializers on one line with trailing commas. The `OnLog` lambda runs past the column limit. The PSNR regular expression sits in one long string literal. The `VglobalDecidesWhereTheHeadersGo` and `FrameRateNoticeForAStreamWhoseRatesDiffer` tests keep their expectations in small `cases[]` arrays. None of this matches what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace changes mixed into real work.

Most of the work is to accept the formatter's output. The initializer list becomes leading-comma style, one member per line. The lambda's parameter list wraps. The long argument lists get rebalanced; for `Av3Mp4` the formatter lays the brace list out in aligned columns, which happens to read well as flag and value pairs. The varying-rate fixture in the frame-rate test gets rewrapped under its `MakeFixture` call. None of these touch tokens, only whitespace. The sibling test files need the same treatment so the whole suite settles together.

The PSNR pattern needs a little more than whitespace. The formatter does not break string literals on its own here, so I split the pattern by hand into two adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals, so the expression must stay byte-for-byte the same. I split it right after the space that follows the V capture group, before the escaped `\\*`. That way no backslash escape is cut in two, and the space stays at the end of the first half.

The case tables are where letting the formatter loose makes things worse. It would bin-pack the `{ext, options, global}` rows of the vglobal test onto shared lines, and the frame-rate cases would be squeezed the same way. So I wrap these tables in `// clang-format off` and `// clang-format on`. The awkward part is placement. The closing `} cases[] = {` line belongs to the struct declaration, so the off marker must come before it, inside the struct body after the last member. The on marker goes after the closing `};` at function indentation. Inside the guarded region I lay the vglobal cases out one per row with a trailing comma. I put the expected frame-rate notice on one row. I keep its two adjacent literals, so the expected text is still exactly "Seems stream 0 codec frame rate differs from container frame rate: 37.88 (1250/33) -> 50.00 (50/1)".

An alternative would be turning off formatting for the whole file or loosening the style config. That throws away consistency for everything else, while the guards keep the exemption narrow. Guard markers placed wrongly would either leak unformatted code or let the formatter reach into the table. That is why I check the placement around the struct's closing line carefully.

Nothing here should change behavior, so the existing tests are the check. The fixtures must produce the same files, the PSNR regex must still match the report lines, and the notice comparison must still match the logged text. Beyond that, running clang-format over the file afterwards should leave it untouched. That is the property this work exists to establish, and it is worth adding to whatever format check the project runs.